Two places merge a room member's details into a stored account: catch-up sync and the room-list apply. Each spells out the same rules for kind, first-time verification, handle, display name, avatar and whether the account accepts user messages. Both paths should share one set of merge rules so they cannot drift apart.

`CatchUp::applyMembers` and `LocalStore::apply` each have their own copy of the member-to-account merge. Both set `verified` from the kind being official only when the account is new. Both keep the old handle and display name when the member lacks them, replace the avatar only when one is sent, and always overwrite `acceptsUserMessages`. The copies already differ in one place. The catch-up member's `kind` is optional and is applied only when present. The room-list member always carries a kind, and a kind that does not parse falls back to person. I move the merge into one `mergeMemberAccount(a, known, member)` in its own header and include that header in both files. It has to accept both member shapes, probably through overloads or a template, and it must keep that difference in how `kind` is handled.

Each caller still works out "known" on its own. Catch-up checks for a non-null stored id. `LocalStore` checks the index lookup, which I name `held` so it can be tested once and reused. Account creation, the active status for new accounts, and the storing step stay with the callers. Tests should check three things: a new official member becomes verified while a known one keeps its flag, missing handle, name and avatar keep their old values, and a catch-up member without a kind keeps the stored kind.